The same check for a letter A–Z is written out by hand in several places. The solving state, the typed-square line parser and probably others each repeat the comparisons, and the solving state also repeats a lowercase-to-capital conversion. Every copy is a chance for a subtle mismatch between what typing, putting and loading accept. The wanted outcome is one shared definition of what counts as a capital letter and how a typed letter becomes one, used everywhere, with no change in what any of these paths accepts.

In this file, SolutionLetter keeps a ring character only if it lies between 'A' and 'Z', and otherwise returns a space. Put accepts a space or an A–Z letter. Type checks whether the character is lowercase, rejects anything that is neither lowercase nor A–Z, and shifts lowercase letters up by hand. The typed-line parser in another file has its own copy of the A–Z test. I will pull these into a small shared letters header with IsCapitalLetter and ToCapital, and have every caller include it. Type then becomes "convert, then check the result", which is easier to read than the current pair of conditions.

The key edge case is that ToCapital must leave anything that is not a lowercase letter unchanged. Then digits, punctuation and the space still fail IsCapitalLetter and Type still returns false, and Put's explicit allowance for ' ' stays separate. I would rather not use std::toupper, because it depends on locale and has undefined behaviour for negative chars. Tests should check that Type accepts both 'a' and 'A' as 'A', rejects '1', ' ' and bytes above 127, and that Put and the line parser accept and reject exactly what they did before.